A window shown through ShowFormOnScreen is only kept whole on the screen if it grows after it shows. A window that never resizes is never checked, so it can stay partly off screen once the window manager adds its frame. The check can also time out while the window is still being placed where it was asked to go, so it gives up before it ever looks. Every such window should end up whole inside the screen's free area once it is framed, however long the placing takes.

Today ScreenKeeper starts its look timer only on a Resize event while the window is visible. Each tick of lookAt raises looks_ before anything else and stops after kLooks, which the comment reads as 2 s. Only after that does it skip the tick if the frame is still null or if a frame placer child (kFramePlacerName) is still attached. That causes two gaps. A window that shows at its final size never gets a Resize while visible, so nothing watches it once it is framed. And when a Resize does come early, the ticks spent waiting for the frame placer still count against kLooks, so a slow placer can use up the whole budget.

I want the event filter to start a fresh round of looks on Show as well as on Resize. In lookAt, the visibility and maximized, full-screen or minimized checks stay first and still stop the timer. Next, while the frame placer is attached, the tick returns without counting anything: the placer owns the position until it removes itself, and I leave it alone rather than fight it. Only then does looks_ go up against kLooks. A null frame still just waits, and it still costs a look. I could instead make kLooks larger, but that budget is meant for the time after placement, and the placer's time is not fixed. This relies on the placer going away. If it never did, the keeper would tick for as long as the window stays visible. The comment should say the keeper also acts once the window is framed.

A test should show a form near the screen edge without resizing it and check that its framed rectangle ends up inside ScreenArea. It should also pin that a placer lasting longer than 2 s still gets a full set of looks afterwards, and that maximized windows are left untouched. The "shown" log line, which now marks the main window separately, probably helps tell which windows went through the path.